The right-click menu on value and comment cells exists only in the word device window, where it is built and wired by hand. Another grid window needs the same kind of menu, with some differences: its own object name, a "デバイス数設定" item first, no display-mode items, and longer captions for the colour and comment items. One window also needs the ALL Clear button without Prev, Next and the page label, and a window must be able to add its own handling of refresh signals. These windows should share the popup behaviour rather than each copying it.

Today FrmWordDevice builds its own popData_ menu: Dec, Hex and ASCII, then cell colour and font, then comment input and erase. It sets the right-click policy on each panel, makes the clicked cell current unless it lies inside the selection, and asks preparePopData with a panel index whether to show the menu. Its actions work on panel(editPanel_) and the fixed kCommentCol, and setColumnMode is declared in that class. In GridView, buildPaging always creates ALL Clear together with Prev, Next and lblPage_, and onReNew is final, so no subclass can extend it.

I move the popup into GridView, driven by a small spec: the menu name, whether "デバイス数設定" comes first, whether the mode items appear, and whether the long captions are used. Copying the menu into a second window would mean two sets of wiring to keep in step. A spec with a few virtual hooks keeps one implementation. popupOn decides which columns get the menu, commentsFollowPort says whether the comment items go off while the port is open (FrmWordDevice answers true), and setValueChosen handles the first item. preparePopup and setColumnMode move to the base and work on a remembered FlexGrid* plus row and column, not on a panel index, because other windows do not have numbered panels. For the same reason the comment actions find the comment column by searching for ColumnMode::Comment instead of relying on kCommentCol.

There are edge cases. A grid without a comment column must leave comment input and erase as no-ops, and every action must do nothing if no grid has been remembered yet. buildPaging now calls a separate buildAllClear, so a window can create ALL Clear on its own. onReNew becomes override instead of final, and overriders should probably still call the base. FrmWordDevice drops its own menu code and calls buildPopup and attachPopup. Its preparePopData declaration stays for now and still needs a look. subFgrdSerectDataW gains a cancelSignals flag whose default keeps the old behaviour, probably for the new window's value dialog.

Tests should pin down several things. The word window's menu keeps the name popData and its item names, order and short captions. A popSet spec puts "デバイス数設定" first, has no mode items and uses the long captions. A right click outside the selection moves the current cell, and one inside it does not. Dec, Hex and ASCII change only the remembered column and redraw the values. The comment items act on the comment column and are disabled with the port open only when commentsFollowPort is true.